Rendering a block of the FM plug-in costs more CPU than it should, and the cost climbs with voice count and with wide speaker layouts. Every shared per-sample value is computed each sample whether or not anything reads it. Each voice is rendered alone. The pan mix walks every voice, frame and channel one scalar ramp at a time. The plug-in should render the same audio for every layout width, with or without LFE, Tone or an algorithm crossfade, while doing much less work per block. Hosts running many instances or surround layouts feel this directly.

Today the render step calls `stepSharedValues`, which fills swell rate, gain, feedback, LFE gain, Tone blend and algorithm crossfade for every frame, unconditionally, and Tone coefficients while `toneActive`. `setLoudnessNorm` then steps copies of every rendered voice ahead, once any of them is swelling or releasing, just to get a per-sample normaliser. Next, `renderVoice` runs once per voice. The mix adds `y[f] * pan[ch].next()` per voice, per frame, per channel, and a second pass over the frames applies the gain and the LFE send. Much of this is wasted. The swell rate matters only if a rendered voice is in `kStageSwell`. LFE gain matters only when `layout.lfeIndex >= 0`. The crossfade matters only while `algorithms.fading()`. Tone coefficients matter only while `toneActive`.

I am making each shared value conditional on its reader. An unread ramp cannot simply be left alone, though, because it must still arrive where it would have. Swell rate and LFE level get `finish()` instead of per-sample stepping. That holds only because no voice starts swelling and no layout changes inside a block, and I am stating that in the comment. When Tone is inactive, `toneG` still advances every frame so the coefficients resume correctly. The blend should be resting at 0 outside the path, so `toneMix` is not stepped. That invariant still needs a check against wherever `toneMixTarget` is set. I am also recording `feedbackOff` in the chunk when the feedback ramp is still and exactly 0, so the voices can skip the feedback path. The per-chunk normaliser goes away here, and the new side-by-side `renderVoices` has to take over that job. The voice file changes with this. It gains `swelling()` and the sine pair table, and it drops `norm` from `ChunkValues`.

For the mix I considered keeping the scalar loop and only hoisting things out of it. The cleaner win is to treat channel gains as lanes: channels 0 to 3 in one group and 4 to 7 in another. I template the mix on the channel count so the common widths of 1, 2, 4, 6 and 8 are known at compile time, with a 0 instantiation for any other width. Each rendered voice's pan ramps are loaded into `RampLanes` at the start of the chunk and stored back at the end.

The ramps have a subtle edge. A scalar ramp lands exactly on its target at some frame, and lanes stepping blindly could drift past that frame or miss it. So I track the earliest landing frame across all voices and groups. On that frame every lane is asked to `land(f)`, and the next landing is recomputed. On all other frames it is `next()`. Widths that are not multiples of the lane count load and store only the live channels through the count passed to `storeLanes`.

The summation order has to stay the same. The voices are still added in ascending index order starting from zero, the result is multiplied by the gain, and the LFE channel is overwritten afterwards with the send from the voice sum. The old code added into `out`, while the new code stores into it. That is equivalent only if `out` is zeroed before this point, which is probably true but needs a look.

A test should render fixed note sequences through the old and new paths and require identical output for widths 1, 2, 4, 6, 8 and an odd width such as 3. It should cover LFE present and absent. It should include pan changes that land mid-chunk, Tone switching on and off, an algorithm crossfade, a voice entering swell, and feedback at exactly 0 and moving away from it.